The in-place chunked run trusts that a core's output never grows past its input, but nothing enforces that. If a core that can grow its output is ever passed in, it writes past the end of the buffer without any warning. That call should fail loudly and at once instead.

Today run_in_place takes a ChunkedCore and a mutable span. It works out the group size and the chunk size, then asks core.room() how much output space a chunk needs, and writes results back over the input. That is only correct when the core's output is never larger than what it consumes. The only thing stopping a growing core from reaching this path is the caller: dispatch probably picks in-place mode only for cores whose shrinks() is true. If a future caller skips that check, the function quietly writes past the end of the span.

I want a hard guard at the entry point. I'll use std::abort() when !core.shrinks(), which needs <cstdlib>. Returning an error through CoreResult is the other option, but no valid input reaches this state; it can only come from a programming mistake, and a soft error would hide that. A comment will state the invariant and say that the tests require every core except the encoders to shrink. A death test could check that a non-shrinking core aborts, and shrinking cores should run the same as before.